Every dialog-presenter source file carries its own identical copy of the helper that runs a Qt window over the active window and maps the result to IDOK/IDCANCEL. Many files also duplicate a small UTF-16 text helper. This should live in one place, so a fix or change to how dialogs are run applies everywhere at once.

Right now the Run<Window, Fields> template sits in the anonymous namespace of each *_dialogs_ui source, including the point dialogs file. It dynamic_casts the CDialog to the fields type, and returns IDCANCEL if the cast fails. Otherwise it execs the window, parented to QApplication::activeWindow(), and maps Accepted to IDOK and anything else to IDCANCEL. Most of these files also copy Text(), which wraps QString::fromUtf16. The copies are all the same, so they will drift apart as soon as one is edited. I'll move both into a shared header, app/dialog_window.h, under an HxDialogUi namespace.

Each file then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace. Because of that, the existing calls like Run<SomeWindow, SomeFields> compile without any edits. The point dialogs file only needs Run, since it has no Text. In the transform dialogs file, the comment above the old template will be left sitting alone, so it should be dropped or moved. The shared template must behave exactly as before: a failed cast still gives IDCANCEL, and so does a rejected window. A test should pin down both of those cases, plus an accepted window giving IDOK.